The weapons tests pass ability and modifier identifiers as bare integers: 1 for firing guns, 37 for an overheated gun, 16 for an EMP stun, 12 for a tractor beam, and so on. A reader has to look up a table to follow a test. A wrong number compiles quietly and the test then checks the wrong thing. The combat calls are moving to a typed ability identifier, so the tests should name each ability. That keeps them compiling against the new signatures and makes each one say what it exercises. The behaviour they check must not change.

Right now every ability identifier these weapons tests pass into the combat layer is a plain integer. ResolvePlayerCombatAction and ResolveCombatAction take 1, 2, 3 or 4 for guns, missiles, ECM and the focus-beam variant. AddPlayerModifier, AddEnemyModifier, AddModifier, FindPlayerModifierSlot, FindEnemyModifierSlot and ModifierActive take 12, 16, 20, 36 or 37. The meaning lives only in comments like "the Zeus EMP stuns the enemy" or in the popup text the test expects. In GunSpecials, for example, the Quantum and Disruptor branches both look for modifier 16. You only know that is the EMP stun from the case comments.

The need comes from the combat functions taking a distinct ability type instead of std::int32_t. The other test files show this: the disruption tests now wrap their table-driven ids in state::Ability{id} before passing them on. Their Put helper now takes a state::Ability. The damage and rounds tests use named constants such as state::kTaunt, state::kEvading, state::kManouvers, state::kSosBuoy and state::kReinforcements. Once the parameter is typed, a bare 37 probably no longer converts. So this file has to follow, or it stops building.

Where the id is a fixed literal, I'll use the named constant rather than wrapping the number in state::Ability{...}. Wrapping would compile, but it would keep the magic number, and readability is half the point. The explicit construction fits the disruption tests because they loop over integer tables, such as {16, 33}, and print c.id in failure messages. That pattern isn't needed here. The mapping I rely on is kFireGuns for 1, kFireMissiles for 2, kEcm for 3, kFocusBeam for 4, kTractorBeam for 12, kEmp for 16, kMark for 20, kShipSpecial for 36 and kOverheated for 37. I need to confirm each one against the enum's definition, because a wrong pairing would silently retarget an assertion. The popup check that builds its text from GetAbilityDescription also takes the typed value now, so that call has to accept it.

A few things stay numeric on purpose. state::AbilityOwned[4] = 1 indexes an array, so it stays unless that array gets a typed accessor, which I haven't checked. GetGunApCost(1, kGunLaser, Side::Player) also keeps its 1, since that first argument may not be an ability at all and I shouldn't guess. The ternary in SecondMineMovesUnderATractorBeamOrAMark picks between kTractorBeam and kMark. Both arms are the same type, so it yields an ability without any cast. The gun index and the volley count in the overheating failure message are untouched.

None of the expected values move. Action points, popup strings, transcript lines, missile volley fields, seeds and rolls all stay as they are. The only difference is how the identifier is spelled. Every test should therefore pass exactly as before, with the same seeds. Any failure would point to a wrong constant mapping rather than a behaviour change.

For coverage, the existing assertions already pin down the interesting cases. An overheated gun refuses plain fire but not the focus-beam variant. ShieldPlus silences the guns. The tutorial volley drains the turn. Missiles are refused while reloading or when a torpedo targets a fighter. The tractor beam releases when the missile hits. ECM intercepts on the exact boundary rolls. I'll keep them all as they are and just make sure the file builds against the typed signatures.